Loading a WAV tape image only works when the file is already 8-bit mono PCM at 44,100 Hz. The deck reads one byte per sample whatever the header says. A 16-bit, 24-bit, 32-bit, float, stereo or 22,050 Hz recording, which is what most audio tools produce, is misread as noise and never loads. I want any ordinary PCM or float WAV, including the extensible format, to be turned into what the deck plays, with a console line saying so. A file the deck cannot use should be refused with a short reason in French. Images attached to the deck in a foreign format should be handled the same way.

Today the header parser records format, channels, rate, bits, block alignment, data size and sample offset. The loader then copies the whole file into a tape image and hands the bytes at the sample offset to the analyser as if each byte were one 8-bit mono sample. Nothing checks that the header actually describes that layout. A 16-bit stereo file therefore gives the decoders a stream of low and high bytes from both channels, at whatever rate it was recorded. The fix has three parts: tell when a file already matches the deck, check that a foreign one is convertible, and build a deck-format image from it.

For the extensible format (0xFFFE) I need the real sample format. The parser will read the first two bytes of the GUID at fmt offset 24, but only when the fmt chunk is at least 40 bytes. I'll store that as a sub-format, and the checks will use it in place of the format tag. The check takes format 1 at 8, 16, 24 or 32 bits and format 3 at 32 bits only. It refuses zero channels, zero rate and zero bits. It also insists that the block align equals channels times bytes per sample, because frames are indexed by block align and a mismatch would read the wrong bytes or walk past the data.

For the conversion I normalise every sample to a signed 32-bit scale. 8-bit data is unsigned and must be recentred around 128. 24-bit data gets shifted into the top three bytes. Float is scaled by 2^31 and clamped at both ends, and a NaN becomes 0. I average the channels, rounding toward minus infinity so the result matches taking the top byte of a single sample. The output byte is the mean shifted right 24 plus 128. The rate change takes the nearest earlier frame rather than interpolating. A blended level halfway between two levels would look like an extra edge to the tape decoders, so plain resampling filters are the wrong tool here.

The output sample count is frames times 44,100 divided by the source rate, computed in 64 bits. If that plus the 44-byte header exceeds the four-hour largest-file limit, I refuse before allocating anything, so the 32-bit size cast is safe. If the allocation fails, I refuse as well. The header of the new image is written with the existing writer.

Callers change too. The WAV loader copies the file unchanged only when it is already in deck format. Otherwise it converts and pushes a console line listing the old bits, channels and rate. It then re-parses the new image, so the sample offset and data size the analyser uses are those of the built image, and it installs with the new size instead of the file size. Tape_Attach_Image needs the same path: it converts, frees the original, and re-parses. The header comments describing "one byte per sample whatever the header says" must be rewritten.

Tests should pin down several things. An 8-bit mono 44,100 Hz file passes through byte for byte. Full-scale positive and negative values map to 255 and 0 at each width. Float values clamp, and NaN maps to 128. The average of two channels rounds down for negative sums. 22,050 Hz doubles each frame. A mismatched block align and an unknown format are refused with their reasons. An oversized result is refused without allocating.